The stroke benchmark carries its own copies of general bench plumbing: setting up an empty node store with plain drawing rules, turning a contour into a cyclic path with explicit controls, converting doubles to fixed point, the small grid offset, and reading a picture's rows back as runs. Any other benchmark that needs the same setup would have to copy all of it again. In the core, two point-knot constructors are near-identical copies. I want each of these to exist once and be shared, with every benchmark and every path behaving exactly as it does today.

Right now the stroke benchmark defines `to_fixed` (rounds v times 65536 with `std::lround`), `start_store` (turns on XMS and EMS, detects back stores, pages with room 512, initialises node areas, picture nodes and internals, then zeroes auto-rounding, smoothing, fill-in and both tracing quantities and clears `reverse_turns`), `path_of` (builds a cycle of knots with SIDE_CONTROLS on both sides from a `Contour`), `read_rows` (walks a picture's rows, sorting any row whose `new_edges` is above ROW_UNCHANGED, and records each row number, a run count and start/end column pairs of positive winding, returning the inked pixel count), and the OFFSET_X/OFFSET_Y constants 0.31 and 0.23. None of that is specific to pens or strokes. It is the scaffolding any picture benchmark needs.

I'm moving all of it into a shared header, `bench/bench_store.h`, and including it here instead. A shared header is a better fit than a new library target, because these are small bench-only helpers and keeping them header-level avoids wiring up another build unit. The code that stays here (the wave constants, `polygon_pen`, `draw`, the iteration loop) keeps calling `to_fixed`, `start_store`, `path_of` and `read_rows` by the same names. That only works if the header declares them with identical signatures in a namespace this file can see. OFFSET_X and OFFSET_Y must also come from the header with the same values if this file still uses them, or the drawn paths shift and the results change. I still need to check which namespace the header opens relative to the `using outlines::...` declarations, and whether `Contour` is visible where `path_of` is defined.

The same duplication appears in the core. `make_point_knot` and `new_point_knot` build the same one-knot cycle at (x, y) with all four controls on the knot. The only difference is the side kind: SIDE_CONTROLS in one, SIDE_END in the other. I'll add `point_knot_of_kind(x, y, kind)` next to `clone_knot`, declare it in the path header with a short comment, and make both existing functions one-line calls to it. I keep both public names rather than switching callers to the new function, so no call site has to know which kind to pass and nothing outside these files changes.

The edge cases are about preserving behaviour exactly. `point_knot_of_kind` must link the knot to itself and set both in and out kinds to the argument, so a SIDE_END point knot stays an endpoint and a SIDE_CONTROLS one stays usable as a polygon pen vertex. `read_rows` must keep skipping empty rows without emitting a header. It must also keep the run count slot as the first entry after the row number, because `read_rows` increments it at `head + 1`. `start_store` must keep zeroing the same quantities, or benchmark timings would silently measure rounding or tracing work.

Beyond this file, any other benchmark that already copies these helpers should probably move over to the header too. Otherwise I'd get duplicate definitions with slightly different behaviour. The build also needs the header in place before this file compiles.

For testing, the stroke benchmark's row output and inked counts for each pen kind (round, square, slanted) should match what they are today, byte for byte. A unit check should confirm that `make_point_knot` and `new_point_knot` still produce knots whose coordinates, controls, self-link and side kinds equal the previous values for both kinds.